On a dark desktop theme or a high-DPI display, the About box looks wrong. Its etched separator is drawn in fixed white and grey, so it needs a light face behind it, yet the dialog takes on the desktop's colours. The logo also comes out blocky when it is scaled. The About box should look the same as intended on any palette and scale.

The About dialog takes its palette from the desktop. Its separator is painted in fixed white and grey, which only reads as an etched line on a light face, so under a dark scheme it turns into stray bright strokes. I'll force the light face on the dialog itself with the OwnColours::setLightFace helper that the other windows use, and call it before the font and child labels are set up so that the children inherit it. Hard-coding a palette inside AboutWindow would also work, but it would drift away from the status panel, high-score and name-entry windows, which get the same treatment.

The logo is set straight from PieceImages::logo(). At a fractional devicePixelRatioF it gets scaled with nearest-neighbour sampling. I'll pass it through SmoothPictures::forRatio using the dialog's ratio, as the splash window does. A test should check that the dialog's palette stays light when the application palette is dark, and that the label's pixmap matches the device pixel ratio.